In the page-size pulldown, choosing "More choices" and then cancelling, or typing a blank size the dialog refuses, still reports that something changed. The list is rebuilt and the user's size is lost. The size reported back after an add is keyed by its printed text, so two sizes that print alike, such as 300.2 and 300.4 pt wide, cannot be told apart. A blank size with an absurdly large side is also accepted. The dialogs should report a change only when a size was really added, identify the added entry exactly, and reject sizes beyond the allowed maximum with a clear message.

Today `SetReturnKeyForAddedSize` formats the size's short text into a 4096-byte buffer and stores the atom of that text as ".AddedKey". The pulldown items are now keyed by their place in the collection, so the text key no longer matches any item. Even before that, it conflated sizes whose short format rounds to the same string. Instead I'll ask `PageSizeItemKey` for the entry's key. That key only exists once the size sits in a collection, so a size in no collection yields `ASAtomNull`. In that case I remove ".AddedKey" rather than leave a stale one behind.

That ordering matters. `DoAddBlankPageSizeDialog` currently sets the key first, with a comment explaining why: a refused size is destroyed right after. With the new key that order would always produce null, so the key has to be set after `PageSizeCollectionAddOrReplace` succeeds. I'll pull the add, save and key step into one helper, `AddPageSizeToCollection`. It destroys the size and shows "pagesizes.err.cannotreplacesystemname" on refusal, and returns 0 in that case. A refused size then never reaches the key lookup.

The return values are the other half of the bug. The bad-size branch and the refusal branch both return 1, and `DoMoreSizesDialog` returns 1 when no known choice ran. The caller treats 1 as "changed" and rebuilds and reselects, which loses the user's choice. All three now return 0. I'm also reading Width and Height with `KCabGetNumber` rather than `KCabGetDouble`, probably so a value stored as a whole number is still read. The existing NaN-safe `!(width > 0)` test stays. After it comes a new check against `kPageSizeMaxPoints`, with a formatted "pagesizes.err.toolarge" message whose fallback is "A side may be at most %.0f pt." That path also returns 0.

The pulldown's selection callback has to remember the entry shown before the user picked More choices and restore it when nothing changed. That work is in the element code. Tests should pin down several things. Cancelling, and a refused blank size, both leave the previously chosen size selected. Two sizes that print alike get distinct keys. `PageSizeItemKey` of a size in no collection is null. The key reported for an added size matches its list item, and an oversized side is rejected without being added.